The parameter code in the vadrelon namespace mixes naming styles. The record types and their members use snake_case (assignable_parameter, standard_parameter, is_assigned, num_of_addresses, parameter_name), while newer types such as ParameterSet use CamelCase. Free functions start with a capital letter (ReadParameterAddresses, ParameterTraceLabel, HexToBytes, the Decode* family), unlike member functions such as indexOf or setValues. I want one consistent Qt-style convention: CamelCase type names, camelCase functions and members. Behaviour must not change. Callers and tests that reach these names must keep compiling, and gtest suite names that mirror function names should be updated to match.

Today this file defines the constructors of assignable_parameter and standard_parameter, with members parameter_name, address, is_assigned and num_of_addresses. It also defines free functions with a leading capital: ParameterTraceLabel, which returns the trace label from kRows, and ReadParameterAddresses, which pulls four hex digits per header group and converts them through HexToBytes. The internal helper rowOf and ParameterSet already use lowerCamel, so the mix is plain inconsistency. Nothing is broken, but every reader has to guess which style a given name follows.

The plan is to rename the types to AssignableParameter and StandardParameter. The members become name, isAssigned and addressCount, and the functions become parameterTraceLabel and readParameterAddresses. The call to HexToBytes becomes hexToBytes, so that conversion helper has to be renamed wherever it is defined, probably in another file that still needs a look. I am keeping the constructor parameters' meaning and the initializer order as they are. For the assignable record I rename the bool parameter to assigned so it does not clash with the member isAssigned. For the standard record, addressCount(addressCount) and name(name) stay legal because the member is initialised from the same-named parameter, just as address(address) already is. I am not adding deprecated aliases for the old names. The project is self-contained, and a clean rename is easier to verify than a period with both sets of names.

The rename reaches well beyond this file. The declarations in the header must match. The decoding code uses ParameterTraceLabel, DecodeParameterBlock, FootswitchButtonsForMode, DecodeFootswitchMode, DecodeAssignments, DecodeTuning and ControlListEntries, and it iterates set.assignables() while setting p->is_assigned. All of these move to the new spellings. Any UI code that touches is_assigned or parameter_name probably needs the same treatment, and a full rebuild will reveal whatever I miss. The array return types of ParameterSet::assignables, both const and non-const, change along with the type.

No test should change in behaviour. The existing tests are updated to the new identifiers: set.Dry.addressCount equals 1, set.InputLevel.isAssigned is false, and readParameterAddresses still returns nullopt on the header fixture and yields the same addresses. The TEST suite names that mirror function names are renamed too (readParameterAddresses, decodeParameterBlock, decodeFootswitchMode), which gtest accepts. If these tests build and pass unchanged in substance, the refactor preserves behaviour.